Today the keyboard layout only answers "which key types this character" and "which dead-key or Compose sequence types it" for codes 0 to 255. Anything above Latin-1 gets no key and no sequence, even when the layout plainly types it: € is AltGr+E on a Spanish layout, and many characters come from longer Compose sequences. Lookups should work for any Unicode code point, and Compose sequences above 255 should be found however long the compose table lets them be. The existing 256-code key column must keep its results and must not become slower at start-up.

Right now `findSequences` fills a fixed `std::array<KeySequence, 256>`. It marks a code as open when `layout.keyOfCharacter` returns 0xFFFF for it. It tries every dead key followed by every follower, then the first Compose key followed by one or two followers, and keeps the best sequence for each open code. `composedCode` drops any result above 255, and `KeyboardLayout::keySequenceOfCharacter` returns an empty sequence for anything above 255. So the search is tied to Latin-1 in three places: the array size, the character filter, and the fixed depth of three strokes.

I want one search that serves two callers. The first is the key column's 256 codes, which are computed at start-up and should stay exactly as they are, Compose plus at most two keys. The second is everything above 255, computed only when asked for. So `findSequences` takes a `wanted` predicate and a maximum length, and returns a `std::map<char32_t, KeySequence>`. `sequencesOfTableCodes` and `sequencesAboveTable` wrap it. The table version keeps `kTableSequenceLength` at 3 so start-up cost and results don't change. The version above the table uses `kLongestSequence`, 10, since I take that to be the longest compose sequence xkbcommon reads. `composedCharacter` now returns any single code point, decoded with `toUcs4` so characters outside the BMP work too.

The fixed two- and three-stroke loops become a recursive `walk`. It appends one follower at a time and recurses only while the state is still COMPOSING and the stroke count is under the limit. `Strokes` grows to `kLongestSequence` entries and `preference` grows to 1 + 2×kLongestSequence. The reversed keycodes then start at offset 1 + kLongestSequence, so the ordering stays the same: fewest strokes first, then ranks, then the last stroke's keycode. One trap in a deep walk is modifier keysyms. The compose table ignores them, so feeding them leaves the state COMPOSING, and depth is then spent on keys that do nothing. `takenBy` filters the followers down to keysyms whose feed isn't IGNORED, which also shrinks the branching at every level. Gathering dead keys, Compose keys and followers moves into `sequenceKeys`. As before, followers are collected only when there is a dead key or a Compose key, and the table is read only in that case.

`SequenceSearch` changes from parallel 256-entry arrays to maps of `Best` and found sequences. "Still open" now means "wanted and not yet in found_", which keeps dead-key pairs winning over Compose sequences after the first `settle`. In `offer`, a new candidate replaces the stored one only when it is strictly preferred, so ties keep the earlier one, as before.

The table caller decides whether a code is open from its own key array against `kNoKey`, which now comes from a shared header instead of a local constant in the key-table file. That means this file includes the new typed-keys header instead of the layout implementation. The caller above the table binary-searches its sorted list of (code, key) pairs so that characters with a single key are skipped. This relies on that list being sorted by code, which the index builder has to guarantee; I still need to check that. Although the walk is unbounded by code, a code 0 to 255 can't leak into the upper set, since the `code > 255` check rules it out. Out-of-range lookups such as 0x110000 have to return nothing, and that is the caller's job.

Tests should pin down several things. Building the 256-code column leaves the index above the table empty. € on "es" is shift state 6 on E. 0x10FFFF and 0x110000 have no key, and `none()` types nothing. For us with compose:ralt and es with compose:menu, every code point typed by Compose plus one or two keys is listed, and every listed sequence really types its character. The list of typed characters should be strictly ascending.